The print kill test only proves that a killed print leaves the number, the document record and its pictures consistent with the counter. Invoices now also sell their goods from the stock in the same issue transaction, and the test never exercises that part: its worker prints invoices that carry no goods and no customer. The child should print real sales, one of the first goods to a fixed customer, so that a kill at any moment also shows the stock moving together with the counter, or not at all.

Right now `print` builds an `InvoiceRun` with the invoice type and `Unattended` dialogs, then goes straight to the page and printer. The document has no customer and no article rows, so the issue step never touches the goods register. Because the record now probably attaches the goods file next to the own firms' file for the sale, the one place where a crash could split the counter from the stock is the path this child never reaches.

I fill the document the way a user would. I set `CustomerName` through `run.setField`, since an invoice needs a customer. I open the goods `RegisterTable` from `run.registerFolder()` and call `RecordTakes::takeGoods` with the current row's "Описание на стока/услуга" text, which is the first goods item. Going through the real take keeps the line table, the totals and the sale as the program produces them, so I don't have to write `articleRows` by hand the way the unit fixture does. The take asks for a quantity, and the plain `Unattended` dialogs can't answer it, so I subclass it with an `input` override that always returns "1". I scope the table in its own block so its connection is closed before the print step attaches the same file.

The stock goes down by one with every issue, so the parent's seeded quantity needs a look: it must cover every print a worker can do, or a late take will refuse. The parent's check should pin that the stock sold equals the number of invoices the counter issued after any kill. That probably means a change on the KillZygote side too.